While an HLS playlist or segment request waits for the segmenter, or a chunked stream reply waits for its next frame, the request occupies a web server thread. A few slow or waiting clients can therefore stall the whole web interface. Waiting requests should instead be parked and taken up again when their data arrives, when their time runs out, or when the program quits. Stopping or restarting the web daemon should still work cleanly while requests are parked.

Today the HLS handlers wait on the context's condition variable inside wait_for, and take_unit blocks in stream_state_dequeue_timeout. Both run on the thread that serves the request. The httpd thread's loop just sleeps one second between checks of httpd_restart and quit. The fix is to let the library suspend the connection. The waiting side marks the page with suspend, or sets a suspended flag in the stream state. The producer (segment_close, hls_thread's exit, or the stream callback) then resumes it. That leaves this file with three jobs: end the per-connection wait record, give suspended work a clock, and stop safely.

For the clock, I am replacing sleep(1) with ten 100 ms sleeps. After each sleep I call web_wake_waiters and http_stream_tick. Expired waits and quit are then noticed within about a tenth of a second, and the one-second cadence of the restart check stays as it is. answer_get has to call web_wait_done when the request did not suspend, and notify_completed has to call it unconditionally. Otherwise a connection that ends, or never suspends, leaves a stale wait record behind, along with the restart counter that suspend_for keeps.

The library may not be stopped while a connection is suspended. So web_daemon_stop first puts both waiting mechanisms into stopping mode, which resumes everything so it ends at its next call, and only then calls MHD_stop_daemon. Afterwards it clears stopping mode so that a restarted daemon can suspend again. Tests should cover three cases: a playlist request that arrives before the first segment and completes once one is produced; a suspended stream reply that ends after its give-up time; and a daemon restart that happens while a request is suspended.